In the feet results graph's overview mode, a machine whose thermal growth is shown draws the growth mark in the middle of its picture. The machine's label, whether a single letter or a name of the type's own, can land on that mark, so the two overlap and neither reads cleanly. The label should stand clear of the growth mark and sit beside it. Machines without growth should look as they do now. The fix matters because users read both the label and the growth indication at a glance in the overview.

In overview mode the graph puts each machine's picture in its place and writes the machine's letter or short name over it, with a white outline so the text reads on the picture. When the machine has thermal growth in Y, a growth mark (picture 0x80050C5) is drawn centred in that picture. The label is probably placed at the same centre without regard to the mark, so the white outline paints over it. The train picture control has the same need, since it shows the mark in the name rectangle together with the name. That one probably wants the same kind of placement, on screen and in the report render, for one-line and wrapped names. It should be handled alongside this, but I will check it separately.

Before writing to the centre, the label placement has to check whether HasThermalGrowth(machine, DIRECTION_Y) holds for the machine. If it does, the label goes beside the mark, not on it. I would rather move the label than shrink or skip the mark: the mark carries the growth information, and the label has to stay readable too. The label width differs between a letter and a name such as "Fan Z", so the offset has to come from the measured text and the mark's size, not a fixed nudge. It also has to stay inside the machine's area, so it does not run into the neighbouring element. Machines without growth must keep their current layout.

The test builds a measured train and gives machine 2 a grey picture, a pure-green growth mark and Y growth on both fixations. It renders the overview at 340×200 for both a letter name and a typed name. It finds the mark by its colour, then requires more than ten near-white outline pixels within 60 pixels either side of the mark's centre and none inside the mark's bounds.